The `fields` tuple in `expect_reported` is hand-aligned with two pairs per line, which does not match what the project's formatter produces. Reformatting the file churns these lines and makes the list harder to scan or extend. The entries should follow the project's formatting and read one per line, with no change in behaviour.

In `expect_reported`, the `fields` tuple pairs each stored constant (kStoredPlaces, kStoredRecents and so on through kStoredRegions) with its `MapModel` member pointer. The pairs sit two to a line, padded by hand into columns, and only `kStoredRegions` has a line of its own. The related files being touched at the same time are all reflows: long initializers joined onto one line, `requires` bodies broken across lines, argument lists rewrapped. So this looks like one formatter pass over the codebase, and this tuple has to come out the way the formatter leaves it. I'll let the formatter lay it out and keep it, rather than hand-aligning it again in a new style, since a fresh hand layout would drift the next time the formatter runs.

It comes out as one pair per line, matching the existing `kStoredRegions` entry and the trailing comma. The order and contents of the pairs must not change, because `check` probably walks the tuple in order. Only whitespace moves, so no new test is needed. The existing tests, which include the load-precedence cases, should pass unchanged.